Creating a new data file over an existing one is not a single step: the file is emptied first and the default keys are written afterwards. If that second write fails, the user is left with an empty file. A new data file should appear complete or not at all.

Today, constructing `TQuorinIniFile` with mode 1 atomically writes an empty string to the path. `CreateNewDataFile` then calls `Update` to add the options key and the category table. These are two replacements, so an existing file is seen emptied in between, and a failed `Update` leaves it empty. The doc comment even says "Creates (or empties)".

I'll add a `Create` method. It builds a fresh `IniDocument` through an optional callback, serializes it, and hands it to `WriteAtomically` in one call. An `IniWriteError` from that call becomes `IniCreateError`, as the constructor did before. Mode 1 keeps its meaning by calling `Create(nullptr)`, which still writes an empty file. I set `valid_` to false beforehand so any cached state is read back from disk whether the write succeeds or throws.

`CreateNewDataFile` should construct with a mode other than 1, which skips the constructor's write, and then call `Create` with its builder. Its header comment needs to say that only `IniCreateError` can come out.

A test should pin down two things. First, creating over an existing file yields exactly the new keys. Second, a write failure leaves the old content intact and raises `IniCreateError`.